The raster tests' image fixture generator cannot find its Python script when the project is built with relative include paths, for example under a ccache base directory. Fixture creation then fails. The helper should find the script no matter how the header was included.

Today `make_image_fixtures` finds `make_image_fixtures.py` by taking the parent directory of `__FILE__`. It then runs `/usr/bin/python3` on that script path with the folder and format as arguments, and fails if `std::system` returns nonzero. For a header, `__FILE__` expands to the path the preprocessor used to open it. When the build uses relative include paths, as happens with a ccache base directory, that path is relative. It then resolves against the test's working directory instead of the source tree, so the script is not found and fixture generation fails.

Using a current-working-directory trick or `std::filesystem::absolute(__FILE__)` would still depend on where the test runs. So I'll anchor the path on `KAVRIX_SOURCE_ROOT` and append `tests/raster/make_image_fixtures.py`. That hardcodes the script's location relative to the root, so moving the file means updating this. The macro has to be defined for the test targets. It is probably a compile definition in the build files, and I still need to check or add that. A test should confirm the fixtures are generated when the build uses relative include paths and the tests run from a directory other than the source tree.